The waveform view does two unrelated jobs. It draws and edits the selection, and it also owns the sound player. To create a view you need a main-thread object and a device factory. Playback status and errors come out of the view's callbacks, and the selection lives in loose fields on the view (Selected, SelStart, SelStop). Other parts of the window cannot share that selection.

I want the view to be a plain widget that shows and edits a selection which other components can observe and share. Playback should live outside the view. The view's tests should check selection behaviour without a sound device.

Right now the TWaveView constructor takes a TMainThread, a parent and a TPlayer::TDeviceFactory. It builds a TPlayer and connects OnPosition, OnStatus and OnError. If no OnPlayError handler is set, errors are printed to stderr. The constructor then calls InitDevice, and the destructor unhooks the player and shuts it down. Because of this, every test that only wants to click and drag on a waveform has to bring a TDrivenDevice. The fixture keeps a Statuses vector fed by OnPlayStatus, and one test advances the device in chunks and pumps the event loop until the player stops. The selection itself is three public members on the view, so nothing else can share it or be told when it changes.

The root problem is coupling. Playback and selection are both window-level concerns that happen to be implemented inside the drawing widget. I want the view to take only a parent. Playback moves somewhere the main window owns. In the main-window tests it shows up as Form->Transport(), and the actions for Play and Stop stay in the action set. The selection moves into a TSelectionModel object that emits a Changed signal. The view reads it through Selection() and can be pointed at an external model with SetSelectionModel.

One option is to keep the fields and add a separate notification callback. I'd rather not, because a shared object is what lets the selection panel, transport and view agree on one range without the window copying values around. Given the Changed signal, the model is a QObject, which fits with the rest of the Qt wiring.

There are edge cases to handle. The view must work with no external model at all. The existing tests never call SetSelectionModel but still read View->Selection().Selected(), so the view keeps an internal model as its default. Passing nullptr back to SetSelectionModel should restore that default rather than leave a dangling pointer. The new test does this before the local model goes out of scope. Click and drag semantics must not change. A click still raises two empty select events, and a drag back to its own column still clears the selection. A leftward drag still sets Start and Stop correctly with the anchor at the press. Only where the range is stored changes, so the inverted band drawing has to read from the model.

The waveview source also has to change. The engine/waveformat include and cstdio go away along with the fprintf fallback, the destructor becomes default, and AttachWave resets the selection through the model instead of the Selected flag. The main window moves to accessor methods such as View(), Document(), ScrollBar(), Actions() and RecentFiles(), and it probably wires the transport to the shared model. The desktop and main-window tests follow those accessors. The playback-moves-cursor test and the StartPlay call in the no-document test leave this file, and that coverage probably belongs with the transport's own tests.

For the view tests, I add a case that installs a TSelectionModel and spies on Changed with QSignalSpy. It presses at 300, drags to 600 and releases. It then expects the shared model to hold 2400 to 4800 and report Selected, expects at least one Changed signal, and expects View->Selection() to return that same object by address. The existing assertions switch from the old fields to Selection().Start(), Stop() and Selected(), with the same values as before.